A job saved on a desktop that uses a decimal comma stores its typed dimensions exactly as typed, for example "10,5x8x4". The file stores quantity, waste and the computed figures with '.', so dimensions are the odd one out. When the file is opened on a decimal-point desktop, the dimensions show with commas; the reverse also mixes separators. Dimensions should follow the same rule: the file always holds '.', and the list shows each user's own separator. Then a job reads the same under either locale, and saving it again gives the same record.

Today `appendRecord` writes quantity and waste through `appendAsTypedField`, so under a decimal-comma `NumberLocale` they go into the file with '.'. The dimensions cell goes through a plain `appendQuoted`, though. On reading, `rowFromFields` takes the dimensions field through `shared.text` as it is. So "10,5x8x4" typed on a German desktop lands in the file with commas, and comes back with commas on a US desktop. That breaks the promise that the file is locale-neutral.

Dimensions are not one number. They are parts joined by 'x', and a part can be negative, like "-0,25". I will add a small helper that splits on 'x', converts each part with a converter passed in, and joins the parts again. On write the converter is `numtext::toFileText` and on read it is `numtext::fromFileText`. Passing the converter lets one routine serve both directions. Jobs can be large, and the decimal-point locale is the common case, so the helper returns the text untouched when the locale already uses '.' or when the text has no separator to change. On the read side I also keep the `shared.text` path whenever the field has no '.' or the locale uses '.'. That keeps sharing of repeated texts for the usual rows, and a copy is made only when there is something to convert. I will also add a short note at `asReadNumber` that it plays the `fromFileText` role without copying, and update the `encodeRecords` comment so it says that typed dimensions are held with '.' too.

The edge cases are older saves and text that is not a number. A file written before this change under a decimal comma can hold "40,5xa.b". It contains '.', so the read path converts it part by part. I am relying on `fromFileText` to probably leave "40,5" and "a.b" alone, because neither reads as a file number; I should confirm that in numtext. Parts that do not parse should pass through unchanged in both directions, so free text in the dimensions cell survives.

The test should use a German row with "10,5x8x-0,25" and a waste of "7,5". It should check that the encoded record holds "10.5x8x-0.25" and 7.5. Decoding that record under the US locale should show '.' for dimensions, waste and figures, and re-encoding it should give the same bytes. Decoding under German should give back the original row. Finally, the older "40,5xa.b" record decoded under German should keep its dimensions as written.